Every connection from an untrusted peer that checkPeer refuses writes its own error line. Another user can therefore fill the log as fast as it can connect. Repeated refusals should be capped at a burst of lines, with the rest reported later as a count, so the log stays readable and bounded.

Today checkPeer builds a message saying who was refused and why. That message is either "refused a connection of …" or "refused to talk to … served by …". It sends it straight to CDEBUG(Error) every time. Nothing limits the rate, so the number of lines grows with the caller's connect rate. I can't stop the peer connecting, so I limit at the logging site. Both branches go through a rate-limited macro, CDEBUG_LIMITED, under one category, LogKind::RefusedPeer. A flood of either kind then shares a single budget and ends in one summary line that names "refused peers". The message text itself stays the same.

The limiter lives in logging and needs hooks elsewhere. openLogging and closeLogging flush anything still held back and reset it, so a new session does not lose counts or inherit spent budget. isLogLevelEmitted probably lets the limiter skip levels that would not be written anyway. The test should run a caller as another user that connects burst plus five times. It should check that exactly burst identical refusal lines appear. It should then advance the limiter clock by one interval and check for one more line saying five more like the above were held back.